The date routines keep their own calendar arithmetic: a table of cumulative month days, a days-before-year formula, and a floating-point guess at the year that is then corrected in loops. This repeats what the shared calendar helpers already do, and the float estimate makes the conversion harder to trust. I want julian-to-date and date-to-julian conversion to go through the shared calendar routines, with the same results: blanks, asterisks past 31 December 9999, and -1 for bad dates. Today's date and the current time should also be built by the existing formatters, not assembled by hand again.

Today date4assign turns a julian day into a year with `std::floor` on a double scaled by a magic constant, walks the year up or down until the day of year fits, then scans months using `DaysBeforeMonth`. It only notices an out-of-range result afterwards, when `year > 9999`, and then writes eight asterisks. date4long goes the other way by adding `DaysBeforeYear`, `DaysBeforeMonth`, the day and `kJulianBase`. All of this is a second copy of proleptic Gregorian arithmetic that base/calendar.h probably already provides as `CivilFromDays` and `DaysFromCivil`, which count days from 1 January 1970.

So I re-anchor on 1970. The julian day of 1 January 1970 is 2440588, and I check that this matches the old formula: `DaysBeforeYear(1970)` is 719162, and adding 1 and 1721425 gives 2440588. date4long becomes `DaysFromCivil(year, month, day)` plus that offset. date4assign subtracts the offset and calls `CivilFromDays`. I also move the upper bound ahead of the conversion. I compare the julian number against the julian day of 31 December 9999 (5373484) rather than checking the year afterwards. That keeps the asterisk behaviour without decoding a date that would be thrown away. The blank case for non-positive input comes before both and stays as it is.

Once the day-of-year logic is gone, only the validation in date4long still needs month lengths. So I keep `MonthLength` but base it on a plain table of lengths plus one day for February in a leap year. `DaysBeforeYear`, `DaysBeforeMonth`, the cumulative table and `<cmath>` can all go. I looked at keeping the old helpers and only swapping out the float estimate. That would still leave two calendars in the project that could drift apart, so I drop them.

There are edge cases to watch. `CivilFromDays` fills `int` outputs, and its day argument may be narrower than `long`. Julian values up to 5373484 minus 2440588 fit easily, but I should confirm the helper floors correctly for days long before 1970, down to julian 1, and gives the same year, month and day the old loops gave. date4long still rejects a month outside 1 to 12 and a day beyond `MonthLength` before it converts, so the helper only ever sees valid dates.

The other two spots reuse formatters that already exist. date4init built `today` from `date4now` fields by hand. That is exactly what date4today does, so I call it instead. date4today is defined later in the file, so its declaration has to come from date4.h. date4timeNow formatted hour, minute and second with colons. I pass the time in milliseconds to `date4timeFromMs`. I still need to check that this writes the same "HH:MM:SS" into the first eight characters and nothing beyond what callers expect. The multiplication runs in `long`, so it cannot overflow for a day's worth of milliseconds.

Tests should round-trip date4long and date4assign across the range: 00010101, 19700101, 99991231, 29 February in 2000 and 2024, and the rejection of 19000229. They should check that julian 5373485 produces asterisks and zero produces blanks. They should also check that date4init fills missing parts from the same date date4today reports, and that date4timeNow keeps its format.